The cursor readout shows the values for the frame under the mouse, but nothing else can learn which frame's X it is showing. The region cursors A and B need that X, so that a click places a cursor on the drawn point being read out and not on the raw pixel position.

At present CursorReadout::show(QPoint at) works out an x for the frame it snaps to. It positions m_line from that frame and sets m_showing. It keeps only m_at, the pixel, and exposes cursorLine() and showing(). So the chosen frame's X is thrown away once the line has been placed. The region-cursor code would have to redo the snapping from pixels, and it could disagree with the readout by a frame, especially when each pixel covers less than a frame or more than one.

I will store the snapped x in a new m_x member whenever show() runs. It is read through shownX(), which returns an optional<double> that is empty whenever m_showing is false. That way a stale value left over after clear() can never leak out. The header needs <optional>.

The test should check that cursors placed by mouse land on whole frames of 0.1 ms, within range. It should also check that the marker matches the readout line.